The test slapd fixtures cannot reproduce two situations we need to cover: a server that drops an idle connection, and a TLS server whose certificate names a different host. Tests should be able to exercise the client's behaviour on an idle-closed session and on a rejected certificate.

Today the fixture offers a Main server, a second "o=elsewhere" server started through StartSecond, and a Restricted one. None of them closes idle sessions, and none listens on ldaps with a certificate that fails a host name check. The client side is growing a ConnectSSL that checks the trusted CA and the host name, and send paths that turn a negative message ID into a failure. Tests for those need a server that refuses to match and one that hangs up on its own.

For the idle case I would rather not copy StartSecond. I give it an optional global configuration string that is appended after kConfHead, then pass "idletimeout" with kIdleSeconds, set to 1 so tests wait only briefly. The wrong-name case needs its own start routine. It makes a self-signed certificate with openssl in the server folder, with the CN and subjectAltName set to kWrongHostName rather than 127.0.0.1. It launches plain and ldaps URLs on fresh ports and retries like the others.

Both servers are lazily built static singletons. Tests should pin down two things. Connecting over ldaps fails with a logged reason naming the refused certificate, not just "server down". And a request sent after more than kIdleSeconds of silence is reported as a failure rather than hanging.